The main window's constructor stops partway through start-up. It sets up the IO port, the operation log, the Modbus server and the record days. It never opens the cameras, never builds a view per camera, never makes the result-picture folders or the timers the detection cycle needs, and never puts the machine into the detecting state. The operator gets a window with nothing to inspect.

Construction should do the whole start-up. It should show a "please wait" notice while cameras open, keep the clamp prohibited until detection starts, and leave the machine detecting with every camera grabbing.

Today the constructor does little. It sets `mainWindow`, the screen size, the station and `curDet`. It creates the IO port with every output at rest, plus two timers. Of the two, only the screen-off timer is started, and only when `screenOffSeconds` is positive. It darkens the four panel LEDs and calls `setUpRecords`, which bundles several jobs: opening the operation log, creating the Modbus server, the record and statistics folders, `ResStatistics`, the date timer, `CountRead` and the first Modbus registers. Nothing creates `cameraViews`, the cycle timers, `imageDirs` or the picture-writing thread, and `runState` is never set to detecting. Anything in the cycle that touches those pointers would find them null.

The order matters, and that is why `setUpRecords` has to be split. Camera discovery reports into the operation log, so the log must open before `CameraDiscovery::discoverCameras`. The serial-number check may close `recordDb` before a reboot. The Modbus server and the date and statistics setup belong after the views exist. So I split it into `openOperationLog`, called early, and `setUpRecordDays`, called late. The server creation and the `CountRead` and register writes move into the constructor's tail. The date timer gets its interval set in `setUpRecordDays` and is started at the end, with the other timers.

About thirty-five timers share one pattern, so a small `makeTimer` helper builds them. It parents each timer to the window, clamps a negative interval to zero, and takes a single-shot flag. Parameters like `inputDebounce * 100` can then never produce a negative interval. I set intervals but leave the timers stopped, except `runTimer`, the date timer, `fpsTimer` and the screen-off timer, which start once everything is built. `cameraCount` is capped at `kCameras`, and `StartDetect` and `SetStopDetect` clamp `detectsPerCamera` to `kDetects`, so the fixed arrays are never overrun.

The clamp needs care. Output 0 is set right after the port is created, so the clamp is prohibited while cameras open. `StartDetect` resets every output, optionally holds the ejector, and sets `runState = 1`. After it, the constructor sets output 0 again when `clampCutAfterCavityOk` is set and `clampPulse > 0`. The shared warning, question and password boxes are made parentless up front, so they can show before the window does. At the end the pads and the input box are reparented to the window. Because a parent may later delete a number pad, `makeSharedPad` keeps the global `QPointer` renewing itself on `destroyed`. It disconnects that handler before deleting an earlier pad, so a rebuild does not spawn a stray one.

Other code has to follow. The header needs the new members and `kDetects`/`kCameras`. The globals need the shared boxes, `saveFialImageThread`, `statisticsEnabled` and `lensOptimisationOn`. The destructor must interrupt and join the picture thread before freeing the server. `appendModbusValue` goes; I still need to confirm nothing calls it. The assignment of `backlightOff` to 0 also goes, since the member defaults to 0.

A test should construct the window with no cameras attached and pin down several things. The views built should match the simulated cameras, two per the header's description of start-up when none opens. `runState` should be 1 and `shownCamera` should equal `cameraCount`. The NG/OK folders should exist for each camera and detect. The warning box should be hidden at the end. Modbus read registers 0 and 2 should hold 1 and `paraGroupIndex`. Output 0 should follow `clampCutAfterCavityOk`. Deleting a shared number pad should leave a fresh one in the global. Destroying the window should join the picture thread.